The crash-recovery test for the journal runs its kill steps one after another. Each step starts pinhost several times in the same temporary folder: an export, an export killed partway, an import, another export and another import. With many steps and several plugin fixtures, this is slow and grows longer every time a step is added. The steps have nothing in common except the input CSVs, so they should run side by side, a few at a time. Each step must still check the same outcomes and the same lack of leftover hidden files.

Today the fixture's helper loops over `steps` sequentially. For each step it calls `Pinhost` with no rules to export version a, checks `Leftovers()` is empty, runs the export of b under the step's fault rule and asserts the process was killed, then imports and checks the recovered version. It then exports b cleanly and confirms the import reports "b" with no leftovers. Every call goes through `Command`, which builds the registry path from the fixture's `dir`, and `RunIn(dir, ...)`. `Leftovers()` walks `dir` recursively. So every step shares one working folder and one registry file. That is the only reason they can't overlap, and it is also why they are serial.

The steps don't depend on each other, because each one begins by writing version a fresh. Once each step has its own folder, holding its own copies of `a.csv` and `b.csv` and its own `registry.reg`, they can run concurrently. I'll create `dir / "stepN"` per step and copy the two CSVs that `WritePoints` already put in `dir`. The registry path then has to follow the folder, so `Command` needs a static overload that takes the folder. The existing member can forward to it with `dir`. I'll add `PinhostIn` the same way. `Leftovers` becomes a wrapper over a static `LeftoversIn(in)`, which keeps other callers of the member forms unchanged.

One pitfall matters here. `Leftovers()` on the parent `dir` recurses into the step folders, so a check against `dir` would see another step's in-flight journal files. Each step must look only under its own folder. The relative paths it reports should be relative to that folder too.

For concurrency I'll use a small pool of 4 `std::thread`s. They pull indices from a `std::atomic<size_t>` counter until it passes `std::size(steps)`. Launching one thread per step would run every pinhost process at once, which may oversubscribe the machine and make the kill timing noisier. A fixed pool keeps it to a few at a time. `SCOPED_TRACE` and `ASSERT_*`/`EXPECT_*` from worker threads are supported by gtest on pthread platforms. `ASSERT_*` returns only from the lambda, which ends that step early. That is the same effect it has in the loop body, except the other steps keep going. That is fine. The lambda captures `f`, `exportA`, `exportB` and `import` by reference, and they outlive the joins. I need `<atomic>`. `<thread>` probably already comes in through an existing include, but that is worth checking.

The fault injection goes through `LD_PRELOAD` and the `PINLORE_FAULTS` env var, set per command string. So the rules stay isolated per child process even when processes run side by side. Per-step copies of the CSVs also remove any chance of one step's export reading a file another is mid-writing. Whether pinhost touches anything outside its working folder and the `--registry` path, such as a shared cache under the plugin dir, still needs a look. That would reintroduce sharing.

The test's assertions stay as they were: killed under the rule, the recovered version matches `s.version`, no `.pinlore-` files remain after recovery, and a clean re-export yields "b". What changes is only where each step runs. Failures still carry the plugin and step name through the trace. `TearDown` removes `dir` recursively, so the step folders get cleaned up along with it.